The sources do not follow one consistent formatting style. Namespace braces open on the same line in some places, some lines run well past a reasonable width, binary operators start continuation lines in some wrapped expressions, and trailing comments are aligned by hand. We want every file, including this main-form source, reformatted to one project-wide style with a fixed line limit. Behaviour must not change. The point is that diffs stay readable and contributors stop arguing over layout by hand.

In this file the anonymous namespace opens with its brace on the same line. The argument list of the first font substitution call in InstallFontSubstitutes wraps at a point that leaves a long line. The "Times New Roman" call sits on a single line that is too long. In the TMineForm constructor, the setWindowFlags expression wraps with the `|` operator at the start of the continuation line. The other files have the same patterns: same-line namespace braces, one-line constructors with long initialisers, `case x: stmt; break;` on one line, and comments aligned with extra spaces. The common thread is that no rule is enforced, so every file drifted its own way.

I'll apply one mechanical style everywhere. Braces for namespaces go on their own line. Lines break at roughly a hundred columns. Binary operators stay at the end of the broken line, and continuation lines align with the open parenthesis. Doing it file by file by hand would just create a new inconsistency. A formatter configuration kept at the repository root is probably the right way to keep it enforced, but that still needs a look at what the build and CI already run.

Nothing about semantics changes here. Every flag in the window-flags OR stays: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The substitution lists keep the same families in the same order. Long string literals elsewhere are split by adjacent-literal concatenation, so the message text comes out identical. No new test is needed. The existing tests should still pass, and a rebuild should confirm the code compiles the same way.